The multisampled depth of the forward and visibility passes should resolve to each pixel's farthest sample. On devices that lack a min depth resolve, such as lavapipe, it takes sample zero instead. A pixel that only some samples cover then keeps a nonzero depth, so the sky is missing there and the light fields test against the wrong depth. Every device should resolve to the farthest sample.

Today the frame renderer resolves the multisampled depth with gfx::cmdb_resolve_render_texture, using a kFarthestSample constant set to EResolveMode::Min. The comment on that constant admits that a device without a min resolve takes sample 0. The sky is drawn where the resolved depth stays 0, and the light fields are depth-tested against that depth, so any pixel left uncovered by even one sample must resolve to 0. Sample zero breaks this at geometry edges. I could add a device check at each call site, but the forward path and render_forward_samples both resolve depth, and probably the visibility pass does too. So I am giving the resolve its own DepthResolvePass. Its init asks the device whether it resolves to the farthest sample. If it cannot, the pass builds a full-screen program that reads every sample and writes the smallest. Its record takes the camera's width and height, so only that region is resolved.

In the renderer header I include the new header, hold an mDepthResolve member and reword the render_forward_samples comment: the farthest depth is now written only for the light fields. The other file needs a kDepthResolveBit in the forward pass set, plus matching init, reload and release calls. A test should pin down that a partly covered pixel resolves to 0 on both device paths, and that the result is unchanged where the device resolves itself.